OfficeDoc's road is a public std::variant that every caller assigns, emplaces or visits by hand. The PDF and package payloads should be defined in their own headers and not in office.h. Setting and querying the road should happen through the document itself, so the road's representation can change without edits to every caller.

Today callers poke doc.road directly. Tests write doc.road = ScanRoad{...}, open_package calls doc.road.emplace<PackageRoad>(), scanned() assigns and then reaches back with std::get<ScanRoad> to set points, and pages_of visits every alternative, including TextRoad and PackageRoad, just to return nullopt. With PdfData and the page limits moving into the paged header, OfficeDoc can no longer name every alternative inline. So I give it set_road, which returns a reference to the stored road, a templated road<T>() pointer accessor, and has_road(). The "text road" becomes the absence of a road, which lets pages_of drop to two pointer checks.

The returned reference lets scanned() chain .scan.points in one expression instead of re-fetching. Every caller that writes the road or builds PdfRoad/ScanRoad now needs the paged or package_road header. In this test, only the include and the ScanRoad assignment need to change. Tests that checked holds_alternative<TextRoad> should become !has_road(). The existing road tests should still show that text files carry no road and Word files expose package().